Cancellation errors are built by hand in several places in the joiner and splitter, each time spelling out the Cancelled code, the "Cancelled" text and the path. This repetition invites drift. The wanted outcome is one shared way to build a cancellation error, so that every stop request reports the same thing.

In the joiner, both `copyPieces` and `copyVerified` check `stop.stop_requested()` at the top of each piece loop and return `Error{Cancelled, "Cancelled", request.folderPath}`. The splitter's `writePieces` builds the same triple twice and passes it to `undo`. `Error` already has a named constructor, `fromErrno`, for errno failures. So I'll add a matching static `Error::cancelled(std::string path)` that builds the same code and message, and call it from all four places. A constant error value would not work here, because the path differs per call. A local helper in each file would still leave two copies.

The behaviour should not change: same code, same text, same path, and the splitter keeps wrapping the error in `undo`. The header needs the new declaration. A test should stop a join and a split partway through. It should check that the returned error carries `Cancelled`, the "Cancelled" message and the folder path.